The bonus code is full of bare numbers that other parts of the game have to repeat. Bonus kinds are 1 to 11 in the switch statements and the timer array, the surprise picture is 12, a brick cell is 20 by 25, and ball speed modes are 0, 1 and 2. Ball movement, level setup and the bonus picture sheet in the asset generator each hard-code their own copies of some of these. If one copy changes and another does not, bonuses, pictures and speeds stop agreeing without any error. I want each value defined once and shared, and game behaviour must not change.

Today `ApplyBonus` and `EndBonus` switch on `case 1` through `case 11`, and comments such as "long bat" and "fast balls" are the only record of what each number means. Cross-references are bare indexes as well: the long bat clears `BonusTimers[2]` and the short bat clears `BonusTimers[1]`. `BallSpeedMode` is set to 1, 2 or 0, and the ball code compares against the same literals. In `DestroyBrick`, a local `kSurprisePicture = 12` turns a surprise capsule into a random kind using `10 * r + 1`. A local `CellRect` builds a 20×25 rectangle, and `IsNeighbourCell` tests offsets of ±20 and ±25 by hand. `ResetBonusState` loops from 1 to 11 over the timers.

None of this is wrong now. The trouble is that the same facts also live in the ball code, in `InitProgramState` with its own 1-to-11 loop, and in the asset generator, which draws one picture per kind plus the surprise and sizes its sheet as `kCellW * 12` with its own 20/25 cell size. Nothing ties these copies together. Adding a kind, or changing the cell size in one place, would leave the picture sheet or the timer reset out of step, and nothing would fail to build.

I could give each file its own named constants, but that only puts names on the duplicates. The asset generator lives outside the game module and still needs the cell size and the number of pictures. So I'm putting the shared game facts into one set of headers that both sides include: bonus kind names, the kind count, the speed modes, the cell dimensions and the cell rectangle helper. The rounding and window-port headers move under the same contract directory so the shared surface sits together. That means updating the include paths here, in the ball code and in level flow. The generator can then take its cell size from the game and `static_assert` that its picture table has exactly `Bonus::Surprise` entries.

Behaviour must stay identical, and the surprise roll is the delicate part. The old `10 * r + 1` rounds into 1..11. The new `(kBonusKinds - 1) * r + 1` matches only if the kind count is 11, which the old reset loops imply. The random number is drawn once either way, so the random sequence is not shifted. `Bonus::Surprise` has to equal the old 12, because bricks store picture numbers and the sheet is laid out by them. `BonusTimers` must still be indexable up to `kBonusKinds`. The speed mode constants must keep the values 0, 1 and 2 in case anything saves or compares them as raw numbers. That needs a look in the state-field tables.

Elsewhere, the ball code replaces its own geometry constants (`kServeX`, `kBallBottomLimit`, `kLostLine` and others) with shared ones, and it may need casts to `float` where the shared type is an integer. Level flow's timer loop should use the kind count too. The "*QUORN*" and "VEX" name checks in the ball code and level flow are also moving to a shared header, but that is separate from the bonus numbers.

Tests should pin each bonus kind to its old effect. Long bat must clear the short-bat timer and the reverse, fast and slow must set the right speed mode and scale, and ending them must restore normal speed. A surprise capsule must always yield a kind from 1 to the kind count, with the same result as before for a fixed seed. The bomb must hit exactly the eight neighbouring cells and not the centre. A reset must set every timer from 1 to the kind count to -1. The bonus sheet must be `Surprise` cells wide.